When cell means sit far from each other relative to their differences, for example a between-groups offset of 10^12, the sums of squares for small effects and interactions lose their low digits or vanish. This is because they come out as differences of large raw sums of squares. Every subset's sum of squares should be computed so that small effects keep full precision, whatever the size of the offsets between cells.

At present ComputeSourceSS centres the cell means on the grand mean and hands them to SourceRawSS. That routine gives each subset's raw sum of squares of marginal means, and the effect sums of squares are then probably obtained by subtracting lower-order terms. Centring on one grand mean does not help when one factor shifts half the cells by 10^12. The raw squares are then around 10^24, and an interaction of 0.25 cancels away in the subtraction. I want a routine that forms each effect directly. Along each factor kept in the subset, a sum is replaced by L times itself less the sum of its line. With exact sums this gives exact effects. The squares are then divided by the product of L² at the end.

I will reuse SourceRawSS's lattice and scratch rather than write a second traversal. The lattice gains a centred buffer per factor, sized and cached like partial. Summing out a later factor commutes with centring, so each factor is centred once where the lattice keeps it. SourceEffectSS drops the slice and firstSize arguments. The header needs the new centred fields and the declaration. The test should check the 2×2 worked example, the same table with 10^12 added to the second level of factor 2, and a 3×2 table with a huge offset whose interaction stays exactly 0.